The SQL builders that assemble per-property value columns and the CASE branches concatenate strings with chained temporaries. This allocates on every property and rebuilds the whole CASE text each time. The generated SQL must stay byte-for-byte identical, while building it with fewer intermediate strings.

Right now the loop in Part builds the values, labels, any and property strings with expressions like values += ", (" + value + ")::text AS " + label. Each of these first materialises a chain of temporary std::string objects and only then appends the result. The property clause is worse. It is rebuilt as " WHEN " + label + ... + property, so every iteration copies the whole accumulated CASE text into a new string. Rewriting these as append chains on the target string keeps each step in place. For property, which has to get the newest branch at the front so later properties come first, I build one small prefix and insert it at position 0. That still shifts bytes, but it avoids creating several full-length temporaries.

The ordering has to stay exactly the same. That covers the leading separators, the count == 0 handling for any, and the fact that names is cumulative. The sibling PropertyColumns function has the same pattern, with uppercase VALUE labels and no ::text casts, and gets the same treatment. A test should compare the generated SQL for zero, one and several properties against the current output.